On the TinyXML-backed reader, ZXmlDocument::Parse hands any text straight to the parser. That parser recurses once per element level, so a document nested deep enough exhausts the stack and crashes the process. Parse should reject such a document by returning false instead. It should refuse the same documents the Win32 reader refuses, using the documented limit of 256 levels.

Right now Parse in this file resets impl_ to a fresh Impl, returns false for a null pointer, and otherwise parses right away. The comment about trailing zero bytes and UTF-8 lead bytes suggests TinyXML gets the text with no earlier screening. TinyXML descends recursively for each nested element, so the stack depth tracks the document's nesting. A crafted file with enough nesting overflows it. TinyXML has no depth property I can set, unlike XmlLite on Win32. So the check has to run before parsing: a shared XmlDepthWithin scan in platform/common/xml_depth.h, which I add to the includes here.

The call goes after the null check and after the reset of impl_. A refused document then leaves an empty Impl, the same as any other failure. The Win32 Parse calls the same scan first and also sets MaxElementDepth on its reader, and the header comment gains a note about the limit. Tests should show that a document at exactly the limit parses and one a level deeper returns false. They should also check that a very deep document does not crash and that both platforms agree.